Alerts raised by the station have no way out over MQTT today. Only state, event and plant messages reach the broker. Users who watch the plant through the broker also want alerts sent on their own topic. When an alert can't be sent, the caller should get a plain reason back, so it can be reported.

The publisher takes state samples, station events and plant totals through the outbound queue. The composer turns each one into an MQTT message. Nothing carries an alert. The alert center now has channels built in StationAlertChannels with the publisher passed in, so the publisher needs an entry point that takes ready-made alert JSON. Under m_mutex it checks m_enabled and m_status.state. If publishing is off, or the broker is not Connected, it returns a reason string, adding m_status.reason when that is non-empty. Otherwise it releases the lock and hands an AlertPayload to Hand, returning an empty string. Hand is called outside the guard, probably because it takes the lock itself.

I am returning a reason rather than queueing while disconnected. An alert that sits in the queue until some later connection is misleading, and the channel probably wants to report the failure. In Outbound, AlertPayload joins the variant. IsEvent counts it as an event, so it gets the events' own bound and is not dropped like state. The composer sends it to m_topics.Alert() with retain false. Tests should pin the three outcomes, show alerts surviving queue overflow, and check the topic and body.